Several custom-painted controls, including the slide bar, each carry their own copy of the flicker-free paint sequence. That copy begins the paint, builds a compatible memory DC and bitmap, draws into them, blits the result and ends the paint. Each control also spells out its create-params position field by field. The copies drift apart and are easy to get wrong, for example by forgetting to restore a selected object. The slide bar should paint exactly as it does now, with no flicker while dragging, but through the shared helpers the other controls use.

Today TQorvelSlideBar::Paint calls BeginPaint and EndPaint itself and reads ClientRect. When the client area is non-empty, it creates a TMemoryDC and a TBitmapHandle and selects the bitmap and FFont by hand. It then runs PaintBackground and PaintContent, does the BitBlt, and restores both old objects. The file label and the wizard header carry nearly the same block, so I want one buffered-paint scope that owns the begin and end of the paint, the memory DC, the bitmap and the final blit. The slide bar then keeps only what is its own: selecting FFont and its two paint calls. A plain paint scope plus a local buffer, as the header and label currently do, would still repeat the bitmap setup and the blit in every control, so folding it all into TBufferedPaintScope is the better cut.

The empty-client guard has to survive. The old code skipped the buffer when the client area had zero width or height, and I keep that early return on paint.Client(). It matters that the scope's constructor still begins the paint, so an early return validates the region instead of looping on WM_PAINT. I also need the scope not to blit or create a zero-sized bitmap in that case, and that still needs checking in the helper. The TSelectScope for the font must be declared after the paint scope, so it is destroyed first and restores the old font before the blit and teardown. The constructor's four position assignments become params.Place(left, top, width, height), matching the RECT overload the file label uses.

A test should cover painting a zero-sized slide bar without a hang, and check that the painted pixels match the previous output. It should also check that no GDI handles leak, using the live-handle counts for MemoryDC and Bitmap.